Large maps cannot be shown today. The renderer keeps two whole indexed pictures of the map, 64 bytes per cell each. Above a size limit, or when allocation fails, it gives up with "Not enough memory to create map" or "…tag map", and even maps that fit cost a lot of memory. I want maps of any size to render with memory use that stays bounded and can be tuned. Edits must still show at once, the view must scroll and paint as before, and the full map must still be obtainable as one picture.

Right now createImages sizes mapImage_ and tagImage_ to columns × rows × 64 bytes each. It refuses anything over maxImageBytes (1 << 31) and catches bad_alloc, and either failure leaves that image empty and reports a failure message. renderCellAt and renderTagAt write straight into those buffers at y*8*stride + x*8. renderArea, renderTagArea and renderCellsUsingTiles loop over cells and call them, and renderAll repaints both images completely. The view wraps a pointer into the buffer as a QImage. So the cost grows with map area, and a big map simply has no picture.

I will stop holding either picture whole. The map gets split into blocks of BLOCK_CELLS × BLOCK_CELLS cells (32, so 256 pixels a side), and each block is drawn the first time something asks for it and kept in a bounded cache that drops the least recently used blocks. I considered raising the limit, but that only postpones the failure. I also considered drawing the visible cells on every paint with no cache, but then every repaint redraws every cell, and the edit paths that currently repaint just the changed cells would no longer save anything. Blocks keep that incremental behaviour for whatever is on screen. Because the block side is a power of two, readPixels can use shifts, and a static_assert ties BLOCK_SHIFT to BLOCK_PIXELS.

The drawing primitives change so they no longer need a global buffer. drawMapCell and drawTagCell take an output pointer and a stride, and drawCells renders an inclusive rectangle into any buffer. It builds the FlipTable only for large areas, on the heap through unique_ptr, where before it always sat on the stack. blockPixels acquires a block and fills it if it is not fresh. readPixels copies a rectangle and asks for each block only once. drawRows renders cell rows into the caller's buffer and never touches the cache, so exporting the whole picture does not push out the blocks the screen is using. Edits run through the cache: renderCell and renderArea(MapImage, …) redraw only into blocks that are already cached, and renderCellsUsingTiles walks only the fresh cached blocks of the matching kind. A block that is not cached will be drawn from the current map when it is next requested, so it cannot be stale. These methods are const but fill the cache, so cache_ probably has to be mutable or act mutably inside.

There are a few edge cases. Blocks at the right and bottom edges are only partly covered by the map, so I memset those to EMPTY_CELL_INDEX for the map image and 0 for tags, which is what a fresh image held. I also keep clampedColumns and clampedRows, because the map can shrink before the next reset, and a block lying entirely outside the map must skip drawing. renderArea and drawRows already return early on empty ranges, and readPixels returns on zero width or height. pixel() is a one-pixel read.

The header also changes. Result, the memory messages, CreateResult, createImages, clear and maxImageBytes go away. In their place come reset, setMemoryBudget, cachedBytes, columns and rows, the MapImage enum and a 64 MiB default budget. The view's visibleImage becomes mapPicture and fills a QImage band by band using drawRows. Everything that called createImages, hasMapImage, renderTagCell or stride, and everything that showed the memory messages, still needs checking and updating.

The tests should check that pixels stay correct across block boundaries and at the partial edge blocks. They should check that edits show up in cached blocks and in blocks that were not cached. A small budget should evict blocks without changing any pixel. The output of drawRows should match what readPixels returns. A randomized comparison of block reads against direct cell rendering would cover most of these cases together.